When an export selects only phones, only emails, or neither, every person is held back until the whole source has been read, so the entire export sits in memory. People should be passed on as soon as their selected details are complete, whatever details are selected.

In ForEachPerson, people queue in the waiting deque. handOn releases the front person only when allRead is true or when both phonesFollow and emailsFollow are above zero. Those counters probably count phone and email rows already read past that person, which proves the person's own rows are complete. If selection.details.phone or selection.details.email is off, that kind of row is never read. Its counter then stays at zero, so nobody is released before the end. The output is still correct, but memory grows with the whole selection, which cuts against the block-wise reading the imports are moving to.

I will not fake the counters. Instead, a missing phone or email detail counts as not awaited, so only the selected streams gate release. phonesExhausted and emailsExhausted still come from counters that are zero, and that is right because no such rows exist. When neither detail is selected, each person is handed on at once. A test should run exports with phone only, email only and neither. It should check that people are delivered before the read finishes and that the output matches the output with both selected.